Re-saving a loaded energy shift map records whichever standard the panel selects now, not the one the map was measured against, and its edge can be overridden by that standard. The TIFF colour bar is also written when the TIFF is not, and labelled with the display's range rather than the TIFF's scale.

Body keeps eShiftMapEdge for a loaded map, but saveEMap always takes stdFileName from calibCtrl's SelectStd. The header comment also ranks the loaded edge below the standard. I'll add an eShiftMapStd member next to eShiftMapEdge. loadMap fills it from a new EMPHeader::stdFileName, which the header reader probably has to fill. execCalibration and clearShiftMap clear it. saveEMap counts a map as loaded only when it is eShiftMap and its edge is positive. It then passes the panel edge first and the loaded edge ahead of calibStd.e0, and writes the stored standard name. It also refuses a map with no result before building anything.

For TIFF data, saveDataAsTiff should return bool, so saveData paints the bar only after a written TIFF. The bar takes its range from the map's exportRange under the same fixed or own scale the TIFF used, not from dispA. Tests should pin the bar's range when the display shows another one. They should also check that no "Can't save" is logged for a "--cBar" file when the TIFF write failed.